When a texture is exported as a TEX file in the yiq or ayiq8422 format, the exporter writes the full 160-byte YIQ table and puts 160 in the header. Readers built to the usual 112-byte layout (Y and I rows only) then take the texels from 48 bytes too early, so the files come out broken in other tools. TEX output should use the standard 112-byte table by default. Writing the whole table, Q rows included, should still be possible on explicit request from the export command, so users who read the files back with our own tools can keep the Q rows.

The TEX header writer always writes kTexYiqTable (160) as the table size word for the YIQ formats, followed by 40 words of tex.pal. Our own reader goes by the header's size word and accepts both 112 and 160. Other readers assume 112 and read texels at a fixed offset. So the default is the problem, and the fix is to turn it around: write kTexYiqTableShort by default and write 160 only when asked. I rule out keeping 160 and warning users about it, because that still leaves every default file unreadable elsewhere.

I'll add a fullYiqTable field to TxExportOptions, defaulting to 0. emitTexture picks 112 or 160 from it, uses that number for the size word, and writes that many bytes divided by four as table words. In the export command I'll add a --full-yiq-table flag. The options built from the settings stop being const so the flag can set the field. The flag only makes sense for TEX output, so with any other output it is a usage error that writes nothing. Help text should warn that only readers going by the size word handle such files. I don't tie the flag to the format: on non-YIQ TEX formats it is simply ignored.

Read-back tests that compared 160 table bytes must compare 112 for TEX output. Expected ARGB colours for a TEX file should come from the table as it reads back, since the Q rows are missing. Tests should pin the size word and file size for both modes, check that a full file reads back whole, and check that the flag with 3DF output fails with CLI_USAGE and leaves no file behind.